When a plain copy is stretched onto a taller area, several destination rows come from the same source row. Each of those rows is still gathered from the source again, one pixel at a time, which makes vertical enlargement slow. Rows that repeat should reuse work already done, and the output must stay identical.

Today StretchSpans walks every destination row and asks map.SourceRow for its source row. It skips negative rows, builds a SourceSpan from the column map and calls drawer.Span for each row. When the scale is above one, consecutive rows share a source row, so the same gather through map.cols runs again and again. For a plain copy the destination row depends only on its source row. I can remember the last source row drawn and the destination y it went to. When the next row has the same source, I copy those bytes instead of calling Span again. This is only correct for the Copy family on byte-aligned formats. Blends, key copies and masks read what is already in the destination, so those must keep going through Span. That is why the drawer decides this through CanRepeatRows and not the loop.

The check is row == lastRow, so only consecutive matches are reused. Rows skipped because they are negative do not change lastRow. The drawer also needs a RepeatRow that memcpys n * Bpp/8 bytes from row fromDy to row toDy at dx. I am making Copy gather straight into the destination too, so the memcpy is skipped when d equals s. Tests should compare enlarged copies at 8, 16 and 32 bpp against the per-row output. They should also check that sub-byte formats and masked or blended draws still take the Span path.